When the finishing process reaches the comparative report and elements printing question, pressing Esc should leave without printing, just as answering "-" does. Today Esc can go on to print or check the printer, so a user who backs out still ends up printing.

IMPRCOMP currently calls ui::ask_one_key with the keys " -" and returns only when that call is false. The blank is an accepted answer, so this prompt cannot be re-asked until answered the way the other finishing prompts now are. Esc probably comes back as a true result with a blank answer, and that would carry on to the printer-ready loop and the report. I keep the ask_one_key result in a local and also check s.console.last_key() against con::key::kEsc. That keeps Enter or space meaning "print" and makes Esc behave like "-".

The other questions (SUSPENDE, the declaration choice, the payments) move to ask_until_answered. There a blank means "ask again". That would be wrong here, where blank is the "yes" answer. The new finishing test ends its key script with "-{Esc}". It should check that the printing question was seen and that no COMPARA.TXT gets written.